The end-to-end tests run the real client against peers bound only to 127.0.0.1:5035. Nothing checks that the client sends its request to the server address it was built for. A client that sent to the wrong loopback address, or to any address that happens to be local, would pass as long as something listens on 127.0.0.1. I want a test that fails unless the request reaches the built-in address and no other. It should also work for a client built for a different server address, with that build able to name its own client and address through the environment.

Today the `Peer` helper always binds `INADDR_LOOPBACK`, so every peer sits on 127.0.0.1. The bind error text hardcodes "127.0.0.1:" plus the port. The client command comes straight from the compile-time `CLIENT_E2E_CLIENT`. That leaves no way to stand up a listener anywhere else, and no way to tell whether the client aims at a specific address or just at "localhost". The address the client was built for is probably available as a compile-time `CLIENT_E2E_SERVER`, but no test compares against it.

I'll give `Peer` an optional address argument that defaults to "127.0.0.1", so existing callers keep their behaviour. It gets parsed with `inet_addr`, and the bind error names whatever address was actually used. Next I add a small `setting(name, built_in)` helper that prefers an environment variable over the compiled-in string. `client_command` and the new test both read through it, so a build for other settings can point the same test binary at its own client and server address without recompiling the test. That is simpler than adding more compile-time variants.

The test binds one peer on the expected address and a second on a different loopback address at the same `kPort`. It runs the client with "go\n", requires the request to arrive at the expected peer with the usual `kRequest` bytes, and replies "here". It then checks exit status 0 and the prompt plus the echoed line. Finally it checks that the other peer received nothing, using a zero wait since the exchange is already over.

Edge cases: the decoy is 127.0.0.2 when the expected address is 127.0.0.1, and 127.0.0.1 otherwise. On Linux the whole 127/8 range is loopback, so binding 127.0.0.2 should work without setup. Both peers share the port, which is fine because the addresses differ. Some things still need a look: whether `strcmp`, `getenv` and the `s` string literal suffix are already available through the file's includes and using-declarations. And the helper that waits for something bound on 127.0.0.1:5035 still assumes that address. It is probably fine for the existing tests but should be reviewed if other callers start using non-default addresses. I'll also reword the header comment so it no longer claims every peer lives on 127.0.0.1.